When a file that loaded with losses is saved over, the damaged original is copied to a single ".bak" file, and that copy is simply overwritten. If the program's own repaired save later loads with losses again, the next save pushes the real damaged original out. Earlier copies must never be lost, and the program's own clean earlier save should not be copied needlessly.

Today KeepDamagedOriginal writes target + ".bak" atomically whenever the application carries a DamagedSource and the target is the same file. I want numbered copies instead: ".bak", ".bak2" and so on, up to MaxKeptCopies. I take the first free name, but if an existing copy already holds the same bytes I write nothing. When no free name is left, the save is refused with an error. Even with a new free name, a file that is just the program's own earlier save lost nothing when it was read, so keeping it would only pile up copies. To tell that apart, I read the bytes back and compare them with what a save would write. ReadBack already loads silently into an application outside the list, so I give it an optional rewritten output. After ReadBody it calls Doc.Done, sets the version to FileLayoutVersion and fills rewritten from AppText with the identifiers kept.

The own-save test applies only when ".bak" is taken already, so a first copy is always made. For the byte comparison to be fair, writing must be stable on partly read tunes. Positions with no row are written as -1, the reader needs a HasMember check to record why a key went unread, and the flag rows have to be remembered. Tests should cover: a second damaged save leaves ".bak" and writes ".bak2"; identical bytes make no new copy; an own-save round trip adds nothing; and the limit error is raised when every name is taken.